The cross-hole weight tests check only one random survey: two boreholes and a few surface electrodes, so there are few distinct x positions and many depths. The weight build is now being sped up by reusing kernel values across repeated geometry, which depends on how electrode coordinates fall on each axis. A layout with the opposite shape is not covered: a surface line with many distinct x positions, few depths and one short hole. I want both the direct-evaluation test and the thread-count test to cover both layouts, and a failure should name the layout it came from.

Right now `MakeRandomSurvey` does everything in one place. It seeds a single `std::mt19937` with 20240611, places six electrodes in each of two holes at x = 1.25 and 13.7 plus four surface electrodes, picks seven sources with their receivers from that pool, and fills in fixed uneven node lists whose image nodes, steps and areas are exact in binary. `MatchesDirectEvaluationOfEveryMeasurement` and `ResultDoesNotDependOnThreadCount` each build that one survey. The first compares every row entry bit for bit against `ArraySensitivity` scaled by the half-span area and the fourth root of |k|, clamps it and multiplies by the weight. The second compares thread counts 2, 3 and 0 against a single-threaded build.

The build is changing under these tests. Pairs get grouped by their coordinates on one axis. Within a group, each distinct triple of differences on the other axis is evaluated once per node line. Kernels run eight lanes at a time. Whether that reuse is bit-exact depends on the shape of the layout. A cross-hole survey has few x values and many z values, and a surface line is the reverse. With only the cross-hole case tested, a mistake in how groups or difference triples are keyed on the x-heavy side could go unnoticed. Block remainders that are not a multiple of the lane count are probably another weak spot. So I want a second survey that is a surface line: twelve electrodes spaced about 0.6 apart with small random jitter, plus two electrodes in a short hole at x = 3.1. Its node lists are {-1, 0, 1, …, 6, 7.5} in x and {0, 1, 2, 4} in z, all still exact in binary so the bit-for-bit comparison stays valid.

I could copy `MakeRandomSurvey` and change the geometry, but the source and receiver generation is where the arrangement variety lives: bipole-bipole, pole-bipole, bipole-pole and pole-pole, repeated pairs, a current electrode that coincides with a potential one, both signs of k, and a zero weight. I don't want two copies of that logic. I'll make the generator take the electrode list, both node lists and a seed. Two small builders, `CrossholeSurvey` and `SurfaceLineSurvey`, will place their own electrodes with their own rng. A `name` field on `RandomSurvey` lets each test loop over both surveys under `SCOPED_TRACE`, so any failure message says which layout broke.

Splitting the rng means the picks in the cross-hole survey now come from seed 7 instead of continuing the 20240611 stream. The measurements it contains will therefore change. That is fine because nothing depends on the exact draw. The node lists stay the same values as before, now passed in rather than hard-coded.

One thing to watch is the `positive > 0` and `clamped > 0` checks. They move inside the loop, so each survey on its own has to produce both sign outcomes, not just the two together. I need to confirm the surface-line seed gives some negative raw values as well as positive ones. The zero-weight measurement and the coincident electrode case also need to come up in the new survey. The inner loops of both tests stay otherwise unchanged.

With this, the tests pin down that every entry of `NodeWeights` and every `NodeWeightSums` value equals the direct evaluation exactly, and that threads 2, 3 and 0 reproduce the single-threaded result bit for bit, for layouts dominated by either axis. I'll also tidy the comment in the pole-pole sensitivity test so it names the two branches, node nearer A and node nearer B, rather than restating g and h.